A ticketing app's "My Tickets" list puts each event in its own block: a line with only the day and time ("Sat, Mar 14 · 8:00 PM"), then the event's name, then its place ("Brightwater Theatre • Leeds"). Today these blocks are not read as they should be. The day-and-time line should not become the title. Each event should take its name from the line below the date, and its location from the place line under that name.

Right now `TitlePicker::options` only looks to the next line for a name when the candidate's line is a venue row that opens its block. A line that holds nothing but a date and a time is not a venue row, so `lineOption(c.line, true)` offers that line as the title. On the place side, `PlacePicker::blockVenue` stops at the first line below that is neither an address nor a venue. Here that first line is the event name, so the search probably never reaches the venue line that follows it. I need a shared predicate in ScheduleLines. It should be true for a line that opens its block, holds a date and times, has no other tokens besides symbols, and has a next line in the same block with no dates, no times, no address and no venue word.

The title side should use this check only when `m_eventBlocks.size() >= 2`, so a single bare line keeps its current reading. The place side can then skip that one line directly under the date. The test should pin down two ticket blocks, checking each block's title and its "Theatre • Leeds" or "Stadium • Leeds" location.